Integer arguments to the bindings currently accept only plain Python ints. Passing a numpy integer, such as a value taken from an array, raises TypeError, even though it is a perfectly good integer. Any integer-like object should be accepted and range-checked as before. Booleans, both Python's and numpy's, should still be rejected with TypeError, since a flag passed as a count is almost certainly a mistake.

Today bounded_int requires PyLong_Check and rejects bool with PyBool_Check. It then reads the value with PyLong_AsLongLongAndOverflow and raises ValueError when the value overflows or falls outside [lo, hi]. A numpy.int64 is not a PyLong subclass, so it hits the TypeError path. The natural widening is the __index__ protocol: check PyIndex_Check, then convert with PyNumber_Index and read the long long from that result. PyNumber_Index can raise, so a null result has to become py::error_already_set. I should hold the result with reinterpret_steal so the reference is released.

The catch is that numpy's bool scalar also has __index__, but it is not a PyBool. The current code rejects bool, and that rule has to carry over, so I need a small helper that recognises Python bools and numpy bools. I would rather not import numpy from C++ just for this check. Instead the helper looks at the type's __module__ and __name__: numpy, and either "bool_" or "bool", since numpy 2 renamed the type. Tests should cover several cases. numpy.int32 and numpy.int64 should be accepted. An out-of-range numpy int should give ValueError, and its message should still use repr of the original value. True and numpy.bool_ should give TypeError. A float should still give TypeError.